In resection (kind 6), the three angles measured at P should close to 360°, or to 720° when P lies beyond a vertex. Today the calculator only refuses angles that miss both sums grossly, with "三个交会角不闭合". Any smaller closure passes without comment, and P is computed as if the angles were perfect. Users cannot see how well their angles closed, and a mistyped angle that is a minute or more off goes unnoticed. The resection should show its closure, with its limit, in the check line and printout. It should warn beyond ±60″ while still computing P from the angles as observed.

The result structure today has hasMisclosure and misclosure, documented for one case only: the single triangle with the angle at P given, 180° − α − β − γ. CheckLine prints either the two solutions' difference with its tolerance or that triangle misclosure. Messages collects a triangle misclosure beyond kMaxTriangleMisclosure into the warnings. ComputeResection already works out whether the angles sum to 360° or 720°, since it rejects sums that miss both by more than kMaxClosure. That closure is then thrown away, so a closure of a few minutes is silent and the user never sees it.

I want to reuse hasMisclosure and misclosure for resection rather than add a parallel pair of fields. The meaning carries over: in both cases it is what the observed angles miss their theoretical sum by. The sign convention differs. For the triangle it is 180° − sum, while for resection the surveyors' form w = α + β + γ − 360° is the natural one. I will document both in the comment. The check line must say which sum applies, 360° or 720°, and misclosure alone does not record that. So I add closesTo, holding 360 or 720, for the text to read. A new limit, kMaxResectionClosure, is set to 60″. The reasoning is that angles measured separately accumulate error the way a triangle's three angles do, so the triangle's limit fits. Angles read from one round of directions close exactly anyway. I keep it a separate constant so its rationale sits next to it, even though the value matches kMaxTriangleMisclosure.

I also have to decide whether to distribute the closure. I will not. P is computed from the angles as typed, and the warning says the closure was not distributed. Spreading it evenly over three angles could hide a single mistyped angle. Leaving it undistributed keeps the gross check honest: kMaxClosure still refuses an empty angle with Status::AnglesDoNotClose, and everything between that and 60″ is warned about.

Beyond the header comments, ComputeResection must fill hasMisclosure, misclosure and closesTo. CheckLine needs the line 交会角闭合差：w=α+β+γ-360°=…″（限差±60″）, with the sum taken from closesTo. Messages needs the warning …超过限差±60″，请检查观测角！P点按所测交会角计算，闭合差未分配。 It is joined with the other warnings into one message, such as the danger circle warning. The doc comments on ComputeResection, Messages and CheckLine should mention the resection closure. Sign formatting matters: positive values carry a '+', and zero prints as 0.0″.

The tests should use an equilateral triangle with P at its centroid, seeing 120° each way, and vary γ. The cases are a closure of 0, ±30″ and exactly ±60″, all quiet; ±61″ and ±1800″ are warned. Each case should check the exact check line and warning text, and that P stays near the centre within a tolerance that grows with the closure. A case beyond vertex C should show the 720° form: one angle 75″ off gives +75.0″ and one warning, and exact angles give 0.0″ with no message.